Clearing the open charts depends on global flags and a global set of weather view pointers. So one main window, or one test fixture, cannot own its own set of open charts, and tests have to reset a long list of globals by hand. The "clear views" command should act on the application state that belongs to the window that issues it. It must keep the same order and keep skipping closed windows.

Today ClearViews reads the global open flags (bWindSpeedOpen, bABPOpen and the rest) together with the global weatherViews pointers. It clears each open trend graph, then the rose plot's values, then ADR and CF. frmMain is being moved to take a CirrodynState by reference, and its tests now hold a state object instead of resetting globals. So ClearViews has to take that state as a parameter, and the header declaration changes to match. Rather than rebuild the table of flag and pointer pairs from fields on the state, I'll iterate over Trend values and ask state.trend() for each view. I expect it to return null when the window is closed or missing, which keeps both the "open" and "not null" checks in one place; I still need to confirm that.

The order has to stay wind speed, ABP, RH, GR, VP, AA/DA, then the rose plot, then ADR and CF, so the rose plot sits between two loops. The rose plot is not a TrendView, so it still uses its own flag and pointer on the state. The miClearViews command in frmMain must pass m_state. A test should open some charts, leave others closed, and check that only the open ones are cleared.